The bench run's exit status cannot be trusted by scripts. When a calculation is left out because its equation or factor cannot be read, when a factor row needed only by the mitigation search cannot be read, or when a data item is unknown, the tool still exits 0, just as a clean run does. A ticked component code that the core database lacks, or an item with no code, should be named and left out. This should hold for both farm and policy runs. Any run whose figures leave something out should exit with status 3, so that incomplete totals can be told apart from clean ones.

Today the farm and policy paths of kestran_bench_run already leave out what they cannot compute and print a line naming it on the error stream. The exit code still stays 0, so the only sign that the totals are partial is text that a caller has to parse. The farm-file reader checks ticked class codes and saved data items against the core database. I want to confirm whether ticked component codes get the same check; the tests I am writing assume a component that is missing or has no code ends up named. On the policy side, the run's items that the core lacks are gathered into `run.not_in_core` and shown under the "Missing data" title. Both scenarios' ticked items are included, and so is any project component in `List5` whose id is not among the core's component ids.

The fix I want is one status that means "these figures leave something out": 3, distinct from 0 and from the failures that stop a run. I don't want a separate status for each kind of omission. A caller mostly cares whether the numbers are whole, and the messages already say what was lost. For the farm run I also want a closing summary line, "calculations left out of these results: N". A script can then see the scale of the omission without counting the lines above it.

Several edge cases decide where the status flips. A factor stored as "the bytes of a number" is actually readable, so that case has to stay at 0 with the full 429.3810226. Factor rows that only the mitigation search reads make the run partial only when the search is on. With the search off nothing is said and the status stays 0. For component codes I want "S99", malformed forms such as "Sx" and a bare "S", NULL, and a blank "  " all handled. A blank is treated as no code, since the table refuses empty text. On the policy side a project component whose Comp ID becomes NULL still has a name, so its message gives the name and reports the code as 0.

Beyond the exit code, the farm loader's class and data-item checks should move into a shared piece. That lets the wizard's opening message, the main window's summary and the bench tool all name the same things in the same words, including component codes. The policy calculation must collect its lacking items after `load_core_data` and before the scenario combinations are generated.

The tests should pin the totals exactly, since the arithmetic in the comments is the real check that the right component was dropped. For the farm, removing enteric methane (100 × 0.117 × 25 = 292.5) leaves 136.8810226. For the policy cases, the rows need checked prefixes for baseline, future and change: 234.04 when the baseline loses its enteric methane, -298.31 when the future does, and -5.81 when the project's component goes.

The error text should be asserted whole wherever it is deterministic. For the farm that means the single prefixed message. For the policy run it means the "Missing data: These items are not in the core database and were left out:" block followed by the item, with its scenario's prefix when it comes from a scenario. This makes sure nothing extra is reported. The existing tests that expected 0 for partial runs now expect 3. That includes the quantities-at-bounds test, which leaves three housed-slurry calculations out, and whose error text is checked for the summary line.